Two statements in the credential profiles settings page are wrapped in a way that does not match the project's formatting style: the call that selects the current pass-phrase store, and the conditional that builds the target secret store when the user picks a new store. Both should be laid out the way the formatter wants, with no change in behaviour. That keeps formatting checks clean and later diffs free of noise.

In the constructor of CredentialProfilesPage, the setCurrentIndex call on mStoreChoice breaks its findData argument onto a second line even though the whole call fits within the line width the project seems to use. In chooseStore, the ternary that picks between a FileSecretStore and a KeyringSecretStore hangs off the end of "SecretStore *target =". The static_cast and the FileSecretStore construction are then split across continuation lines. Neither layout is what the formatter would produce. The likely cause is that they were wrapped by hand or under an older configuration. I am touching only whitespace and line breaks. Every expression, argument and cast stays exactly as it is.

For the constructor I join the call onto one line. For chooseStore I break right after the assignment and put the condition on its own indented line. The two branches then start with "?" and ":" on lines below it. That lets the static_cast with its full FileSecretStore construction sit on a single line. I keep the static_cast as it is, because the ternary needs a common pointer type. Removing it or changing the construction is outside a formatting fix. Other files may need the same reformatting, but that still needs a look. No new test is needed. The existing build, plus a formatter check if the project has one, should confirm the file is clean and nothing else changed.